Saving works from the public C API only for PNG. The EXR and DDS writers exist inside the library, but a caller cannot reach them. They also report errors in their own private vocabulary and write to their own kind of output sink, not the one the PNG path uses. I want EXR and DDS saving in the public header next to PNG, with the same status codes, messages and callback-driven output. Then an application can export height, normal and material maps as textures, and the failures it sees mean the same thing whichever format it picks.

Today `write_dds` takes a `FunctionSink` and pushes the header and then each mip level through `sink.put`. It reports failures with an internal `SaveStatus` enum: `argument` for an image without pixels or for option mismatches (normal maps must be BC5, sRGB colour must be BC7), `memory` for `bad_alloc`, and `internal` for anything else. The EXR writer has the same shape and also uses `limit` for images too wide for OpenEXR's 32-bit sizes. None of this matches the public `rk_status` codes, so exposing these writers would need a translation table at the API boundary. Each new writer would have to keep that table right.

I would rather have `SaveOutcome` carry the public codes directly. `save_failure` then takes `RK_ERROR_ARGUMENT`, `RK_ERROR_MEMORY`, `RK_ERROR_LIMIT` and `RK_ERROR_INTERNAL`, and the C entry points can hand the outcome's status straight back with its message. For output, both writers should take an abstract `ByteSink` with a `write` method instead of the concrete `FunctionSink`. The writers then depend only on "accept these bytes or refuse", and the public save functions can adapt a user's write callback into one. My plan is a helper that builds the sink from a callback and user pointer and runs the writer against it. That keeps the callback plumbing in one place for PNG, EXR and DDS.

The writers' logic stays as it is. I keep the validation order, the mip chain, the level sizes and the early return through `sink_refused()` as soon as a write fails, whether on the header or on any level. The status that `sink_refused()` reports still needs a look, so that it uses the public vocabulary too. The EXR failure helper that maps `EXR_ERR_OUT_OF_MEMORY` to memory and everything else to internal moves to the new codes as well. The header's section overview gains material maps and EXR/DDS saving.

The tests have to stop building `FunctionSink` by hand. They should go through the callback adapter with a lambda that appends to a byte vector. They should keep pinning down a few things: DDS header and per-level sizes, non-empty EXR output for odd sizes, and identical bytes for every thread count. They should also check that a refusing callback stops the writer after its first call. Finally, they should check that empty images and mismatched options come back as `RK_ERROR_ARGUMENT`.